The hotseat road-run test fails to find the second player's green arrow on narrow screens. There the display stands below the icons, so the arrow sits lower than the top quarter of the screenshot where the test looks. The check should find it there too.

The test loads the screenshot taken at the "second-player" mark. It counts pixels near the kit's flat green (about 40, 180, 70, each channel within 25). It scans the left 15 percent of the width and only rows above turn.height / 4. That assumes the display, and the race line starting under it, sits in the top left corner. On a narrow screen the layout puts the display below the icons, so the arrow lands lower and the count can come out zero even though the picture is right.

I would rather stretch the scanned band down to two fifths of the height (turn.height * 2 / 5) than move or narrow the box. The width bound and colour tolerance stay the same. The comment should describe the narrow layout. The risk is that a taller band takes in other green pixels. The arrow is meant to be the only such green, so the count should still pin down the arrow alone and not pick up stray green further down.